A screen reader walks through every suit mark, strip and card of the card board one by one. That makes it slow and hard to learn the state of the board. The board should be read as one control that says which cards are not dealt yet, by suit, which cards are in a slot, and how many cards are on the pile. Its separate parts should be kept out of the reader's way.

Today each board control gets its own place. The suit marks become BoardSuit and the strips become BoardRow, both with the suit number, and the cards are BoardCard. AccessibleText has only a name and a value, so every one of these parts goes to the reader. I want one control to speak for the whole board. Rather than invent a new control, I pick the first strip, the one for suit 0, as a new Role::Board. Its value will be a summary built from the board marks of all 52 cards. The other parts get a new hidden flag on AccessibleText. The flag defaults to false, so all other controls keep their current behaviour.

The summary has to leave out empty sections: no undealt suits, nothing in a slot, or an empty pile. It also needs the singular "card" when exactly one card is on the pile. The code that sends texts to the reader probably has to learn to skip hidden entries, and that still needs a look. A test should pin down a few things. The first strip is the Board. The other strips, suit marks and cards come back hidden. The summary wording is right for a fresh deal and for a mixed board.